The debug tab's frame log can only hold the decoder's log text, which it shows as Latin-1. After a load the window should be able to add its own lines there, such as a summary. That text is UTF-8 and has to display correctly, not as mangled Latin-1.

Right now FrameLogLines takes its input only through Log, which splits the pending CR LF text into frames, or into text entries when a line doesn't match the usual form. The model then renders every line with QString::fromLatin1, because the log really is one byte per character. A summary the window writes itself is UTF-8. If I push it through Log, it gets parsed as log text, and any non-ASCII character comes out garbled. So I'll add AddNote(std::string_view), which stores the bytes as a text entry and sets a new `note` flag on Entry. I'll also add IsNote(i) so the model can choose fromStdString for notes and keep fromLatin1 for everything else.

The note field defaults to false, so Keep's existing aggregate initialisation still works. Line and AppendLine have to return note bytes verbatim, and I'll probably check that the text-entry path already does that. DebugTab should split multi-line notes on '\n' and reuse the same width/scroll step as Log. A test should check that a UTF-8 note round-trips through Line, that IsNote is true only for notes, and that ordinary log lines still render as Latin-1.